Several worker test fixtures each carry their own copy of the same call-and-check boilerplate. Each copy sends a request to the worker, expects an answer (printing its stderr if none comes) and, for calls that must succeed, expects an empty error. The copies have drifted in their timeouts and failure messages. These checks should live in one shared place, so every suite behaves the same and fixes land once.

In the policy matrix fixture, Call sends the method to worker_ with a 40s timeout. It expects r.received and dumps worker_->Stderr() when no answer arrives. Ok wraps Call and expects r.error to be empty, reporting the method and params. The sensitive-roads, worker, allowed-traffic and policy-change fixtures repeat this with small differences. The worker fixture takes a custom timeout. Allowed-traffic uses 60s and leaves params out of its error message. I will make all of them delegate to two shared helpers in a worker_calls header. One checks that the call was answered and one that it succeeded, both taking the worker by reference.

For this file the helpers' default timeout needs to stay at 40s so nothing slows down or times out earlier. Allowed-traffic passes 60s explicitly, so the helper needs an optional timeout parameter. The failure messages should keep the method, params and stderr, because that is what makes a failing CI run readable. A quick check is to force a bogus method and confirm that the shared failure output still includes the worker's stderr.